When the slideshow is paused during a pan-and-zoom drift, the picture keeps drifting. The picture timer stops, but the drift timer keeps going and keeps presenting new frames. A paused show should stand completely still. On resume, the drift should continue from the exact frame where it stopped, as if the paused time never passed. A drift that begins while the show is paused should wait until resume before it starts moving.

At present `Drifting()` reports whether `FDriftTimer` is enabled. `StartDrift` stamps `FDriftStart` with the event loop's `Now()` and always turns the timer on, so each step's t is computed from the wall time since the start. Pausing in `TRunOrvelscreen::TogglePause` only stops `FPictureTimer`, so the drift keeps running. Simply disabling the drift timer is not enough: on re-enable, t would jump ahead by the whole pause. I will keep a held flag and the moment the hold began. On release, I shift `FDriftStart` forward by `TickDiff(now, heldAt)` so the paused time drops out. `StartDrift` must respect the flag. It enables the timer only when not held, and it sets the held-at time to the start so a drift begun while held resumes at t≈0. Because a held drift has a disabled timer, `Drifting()` has to mean "a source is set" rather than "the timer is on", so it becomes `!FDriftSource.empty()`. Callers relying on the old meaning probably need a check.

Repeated calls with the same value must be no-ops so the offset is not applied twice. `TogglePause` then passes its paused state to the display when one exists. Tests should pin several things: no presents and an unchanged bitmap while held, with `Drifting()` still true; after release, the frame matches the window at the pre-hold time plus the time since release; and a show started while held stays on the plain picture, then drifts from zero after release. A slideshow-level test should confirm that pause stops presents and resume brings them back.